When file locks are unavailable, the program decides whether the program that put a template aside may still run by reading the process note. A note from this computer's name and identity, but with a different system start, is taken as left by a process that has ended. Computers made from one system image share that name and identity, so one such machine can wrongly treat a note from another, still-running machine as ended and act on its template. Such notes should stay aside, and the message should tell the user which computer the program runs on.

Today `prozessMagLaufen` returns false, meaning the process has ended, when four things hold. The note carries a machine identity, that identity and the host name match this computer, both system starts are known, and the start in the note differs from the running one. The reasoning is that an earlier boot of this computer has no live processes. That holds only if "same name and identity" really means "this computer". Two machines made from one system image break that assumption. Both carry the same name and identity, and each has boot identifiers of its own. For one of them, a start written by the other looks exactly like its own earlier start.

The identity alone cannot separate such machines, so I need something only this machine knows: the list of system starts it has run under. I will keep that list in the user's config area, under `Talvenor/Systemstarts`. The base is an absolute `XDG_CONFIG_HOME`, or else `$HOME/.config`. A relative `XDG_CONFIG_HOME` is ignored, as it is for the registry beside the list. `prozesskennung()` records the current start there before it builds the note's text. Any note this program writes therefore comes after its start is listed. `prozessMagLaufen` then treats a different start as ended only when `systemstartVermerkt` finds it in the list. A start the list lacks falls through to the cautious path, so the note stays aside and is reported as uncertain.

Every failure leans the cautious way. If no home can be found, the path is empty and nothing is written. If creating the directory or replacing the file fails, that start's notes are simply never judged ended, which is how a start the list lacks is handled. The list is capped at 1000 entries. When it is full I drop the oldest and keep the newest 999 plus the new one. A dropped start only means its notes stay aside, and the message already tells the user how to clear such a note. The list is read with the settings size limit; an oversized file probably reads as empty, which again only withholds the "ended" verdict. Writing goes through `replaceFile`, so a reader probably sees either the old list or the new one, never half of it.

The user-facing message should also stop calling every case "on the computer X". `prozessangaben` will return a `Rechnerort` alongside the name and number. The computer is `Anderer` when the name differs. It is `AndererGleichenNamens` when the note has an identity and that identity differs. It is `Dieser` when the note's start equals the current, non-empty one. Anything else becomes `GleichenNamensAndererStart`, because such a note may come from a cloned machine or from this one before a reboot, and the text has to say both. A note from an earlier release, without an identity but with a matching name and start, counts as this computer.

Outside this file, the `Ungewisse` struct gains an `Ort` field defaulting to `Anderer`, so the header now includes this one's header. `ungewissNennen` copies the field across, and the text builder picks a phrase from it. Those parts are being updated together with this one.

The tests have to register the earlier start explicitly, through a test-support helper. Without that, the earlier-boot note would now stay aside instead of coming back. The cases to pin down are these. A note from a registered earlier start of this computer is restored. A note with this name and identity but an unlisted start, as from a cloned machine, stays aside. The running process's note reads "auf diesem Rechner". The other notes get the wording that matches their case. The tests should point HOME or XDG_CONFIG_HOME at a temporary directory so the real list is left untouched.